The Exchange menu decides in the main window which of its items are available. It uses a few inline checks on Vari, so the rules cannot be tested apart from the widgets. They also cannot be shared with the exchange, removal and "Folded cables" commands that are now being wired up. Those rules should live with the data model, and the window should only apply them. Removal by electrode parity over several sequences should be offered only when those sequences came from one load and the readings are backed by quadripoles.

Today Exchange1Click computes everything itself. oneSeq means Status 2 with a single file. "A and B", "M and N" and "Folded cables" follow oneSeq. Amn2mnB needs KeyArray 4 or 5, and the new AMN2MNB needs KeyArray 4. Both mirror items need Status at least 2. The four parity removals follow oneSeq with KeyArray 4 or 5, or Status 2 with several files and no selected item. The Folded caption is built inline from nElectrod / 2. None of this can be checked without a window, and the command handlers that go into ExchangeCommands.cpp would have to repeat the same rules.

I am moving the decision into a function in datamodel/Edits.h, ExchangeMenuState. It takes only whether an item is selected and returns a small struct with one flag per group of items and the Folded caption as a string. The window keeps the enableIf calls and converts the caption with qs. One Removals flag drives all four removal actions, so they cannot drift apart. The selection stays a parameter because it is a widget fact, not model state. The caption should keep the same text for the same nElectrod.

The multi-file case probably has to compare nFiles with nLastFiles, so that several sequences count only when they came from one load. It probably also has to check that Quadro covers Ndata readings. So the menu test now sets nLastFiles, Ndata and a Quadro of 10 entries, and the three-sequence case keeps nLastFiles equal to nFiles. The test should pin each flag for KeyArray 4 with one file, the cases where Amn2mnB and the removals turn off, and the several-sequences-nothing-selected case. DeleteLine moves onto TMain alongside the line counters. Its table-core test now expects that restoring a spacing line brings back only the readings that its own deletion marked.